The frame anatomy sometimes books the last server frame's client updates as "game" rather than "output", and drops intervals whose borders share a clock reading. The border of the output is taken from the first client update, but once the next server frame begins, a client update sent in that frame before the interval is split replaces the recorded one, so the previous frame's border is lost. Deciding which update counts as first by comparing timestamps also fails when two stamps are equal. Each interval should be split at its own frame's output border, and slow commands should be placed the same way.

With the engine's hooks, the interval runs from intervalStart to now. It is split, in order, into game, output, between, wait and input. The output border comes from g_frameStamps.firstClientUpdate. NoteClientUpdate refreshes that stamp whenever the stored value is older than serverFrameStarted. SplitAtEngineBorders uses it only if it lies after intervalStart and no later than serverFrameEnded; otherwise it falls back to serverFrameEnded, which leaves an empty output part. PartOfCommand repeats the same test in its own way, treating a command as output if it started at or after firstClientUpdate and firstClientUpdate is after intervalStart.

The trouble is that one stamp serves two frames. By the time the split runs, the new server frame has already started. Any client update sent between serverFrameStarted and the split overwrites firstClientUpdate with a time later than serverFrameEnded. The split then falls back to serverFrameEnded, and the previous frame's output is counted as game. PartOfCommand gets it wrong in a different way. There is also a tie problem: "older than serverFrameStarted" fails when the previous update and the new start read the same value, so the running frame's first update goes unrecorded. The strict "greater than intervalStart" checks in both split functions also throw away valid intervals whose borders coincide with their start.

My fix is to freeze the border when the frame that owns it ends. FrameStamps gets a clientUpdated flag, which BeginServerFrame clears and NoteFirstClientUpdate sets. NoteClientUpdate tests the flag, not a timestamp. EndServerFrame records outputStarted: the first update if the frame sent one, otherwise the end stamp itself. EndServerFrame already records nothing unless the source is kEngineHooks, and I keep that behaviour. Another option is to keep two update stamps and pick one at split time, but that pushes the choice of owning frame into the reader. Capturing the border in EndServerFrame keeps the reader simple.

The split then validates the whole chain as non-decreasing: outputStarted ≥ intervalStart, then serverFrameEnded, serverFrameEntered, serverFrameStarted, and finally now. The parts become plain differences. In PartOfCommand, a command counts as output when it started at or after outputStarted and the output is non-empty, meaning outputStarted is before serverFrameEnded. Without that second condition, a frame with no update would send commands at its end into output rather than between; the earlier checks catch those anyway, but I want the intent stated. I can drop the intervalStart guard there, because a split that reaches classification has already checked outputStarted against intervalStart. The game-hooks branch keeps its meaning; I only reorder its condition. SplitAtStartFrame also accepts a return equal to intervalStart. I update the border comment to spell out the expected order.

In the header, the comments on firstClientUpdate and serverFrameEnded have to say that they belong to the running frame and the last frame respectively. The pacing header needs the reset in BeginServerFrame and the capture in EndServerFrame. While I am in these files I will remove its duplicated edict include and apply the formatter's rewrapping. I should also check that any code zero-initialising FrameStamps still leaves clientUpdated false at startup.

Tests should cover these cases:
- A client update in the new frame before the split still leaves the previous frame's output intact.
- A frame with no update gets an empty output, and its commands are not classed as output.
- Equal stamps at every border, including at intervalStart, still split.
- A command started exactly at outputStarted is output, and one just before it is game.
- Borders out of order are still rejected.